Concurrent tile loaders on an LZW-compressed tiled TIFF serialise on the loader's single mutex, because libtiff both reads and decodes each tile under it. Decoding of packed 8- and 16-bit LZW tiles should run in parallel across loader threads. The pixels must stay byte-for-byte what libtiff produces.

Today every tile load takes lock_, and decodeTileToBuffer has libtiff read and decompress the tile through the shared TIFF handle. The decompression is the expensive part, so loaders wait on each other. I want only the stored-byte read under the lock. That read has to select the level's directory, confirm TIFFTileSize64 matches, and fetch the predictor, plus whether 16-bit samples need swapping. The decode then runs outside the lock, using a per-thread LZW coder. Opening a separate TIFF handle per thread would also work, but it would duplicate libtiff state. Tiles that don't qualify go back to libtiff: separate planes, YCbCr, other bit depths, old LSB-first LZW, and any stream that doesn't fill the tile.

The stored read is capped by lzwStoredBound, so a bogus byte count never reads more than the stream can use. After decoding I swap bytes first and then undo the predictor, matching libtiff's order. The test should compare every tile against TIFFReadEncodedTile. It needs to cover RGB, grey and RGBA at 8 bits and RGB and grey at 16 bits, with and without the predictor, in both byte orders. It should also cover an early-writer LSB-first stream.